Saving fails when a file's name is close to the longest name a directory allows, which is 255 bytes. A plain name of that length can be created, but our safe write and the crash journal build longer names from it: a temporary file, the journal, the journal's own temporary, and the dated name a journal is set aside under. Those longer names are refused, so the data is never written or never protected. Names up to the limit, including multi-byte ones such as Cyrillic, should save, journal, clean up after a killed write and set aside exactly as short names do.

The safe write builds its temporary file name from the target's name; WriteTempNameFor gives a pattern ending in "XXXXXX". The journal takes its name from the autosave file. The recovery tests show a journal named ".auto.dat.varotem-journal" beside "auto.dat", and set-aside journals carry a further dated suffix after "varotem-journal-". Each of these makes the name longer than the user's own. With a 250- or 255-byte name the result passes 255 bytes, and the open fails. The user only sees that a file name they could otherwise use will not save. Worse, a run's journal cannot be started or kept.

The fix belongs where these derived names are built. When a name would not fit, I can shorten the part taken from the original and add a short hash of the full name, so that two long names sharing a long prefix still get different derived names. Cutting the name without the hash would make the journals of such files collide. One could also be silently replaced by another, which is the very thing the journal exists to prevent. The cut has to land on a character boundary in the encoded bytes. Otherwise a Cyrillic name would give an invalid name, or one that decodes differently. The journal's name has to leave room for the ".new" its own temporary adds, so its encoded file name should stay within 251 bytes.

Stale cleanup also needs a look. RemoveStaleWriteFiles finds the leftovers of killed writes by matching their names against the target. If the temporary name is shortened, the matching has to use the same rule, or a long name's leftovers will pile up unseen. SetAsideJournal picks dated names and, when a name is taken, probably adds a counter, as the "-2" in the recovery test suggests for recovered runs. Both the dated part and the counter have to fit inside the shortened stem. A second set-aside must still get a new name and must not overwrite the first.

The file-size limit helper the safe-write tests use to fake a full disk is now also wanted by the journal recovery test. I move it out of this file into the shared test utilities and include it from there instead of keeping a private copy. The journal tests in this file need the journal header as well.

The new test runs over three names. The first is 250 ASCII bytes. The second is 124 "ж" followed by "x", which is 249 UTF-8 bytes and ends on a whole character. The third is 255 bytes, the limit itself. For each, the test writes the file safely and checks that its contents are right and that only that file is left in the folder. It then makes a fake killed-write leftover from the temporary pattern, checks that its name is at most 255 bytes, and checks that RemoveStaleWriteFiles removes exactly one file. It checks that the journal's file name is at most 251 bytes and differs from the journal of the same name with one more character. It begins a journal, writes a row and closes it, then sets it aside twice, writing new content between the two. Both set-asides must succeed with distinct names, and the second must keep the new bytes.

The failure messages carry the encoded byte count, so a failure points to the case that broke.